Saving a classification result to XML compares each confidence against the threshold in single precision, so a confidence of exactly 1e-7f is treated as not above it and is left out. The threshold should be 1e-7 as a double. Loading also has a problem: a ClsResults element nested under some other root element still seems to be picked up. Only a ClsResults element at the top should be loaded.

In Result::Save, entries are skipped unless entry.GetValue() > 1e-7f. Because the comparison is in float, 1e-7f itself fails it. As a double, 1e-7f is a little above 1e-7, so I will widen the value and compare it against the double 1e-7. I am not changing the value to fit the old constant, because the double threshold is the one we want. To test this, I save {0.0f, 1e-7f, 9e-8f} and check the exact output: the 1e-7f entry is written as conf="0.000000" with restype 2 and ClassId 1, the 9e-8f entry is dropped, and ClsCount comes out as 2 from the existing counting logic.

On load, XmlForwardCallback::OnStartElement hands any element that is not ClsResults to XmlDefaultCallback::OnStartElement. That probably keeps the forward callback in charge of the element's children, so a ClsResults inside a Doc root still reaches InitializeProperties. I plan to return right away for any other element, so that the element and everything inside it go to the parser's default callback. The right routing still needs a check against the parser's callback stack. The test loads a Doc with a nested ClsResults and expects GetResults() to be empty, next to the existing case with a wrong root name.